The calendar end-to-end tests are flaky. After an editor applies a value such as a holiday date, a time-zone setting, a wake time, a day mask, an on-delay or a keyswitch toggle, the test asks the simulator's console for the stored parameter. Sometimes the simulator answers with the old value because it has not yet taken in the keys just sent over the link. The tests should stop failing on that timing gap and still fail for real when the value never arrives. They should tolerate a short delay before the simulator reflects what was written.

Right now each check in CalendarEndToEnd calls simAnswers once with a console line like "param 170 5" and the expected reply, and EXPECT_TRUE passes or fails on that single answer. The editors' apply button sends keys to the simulator over a link. The simulator's console is a separate channel, so a query can arrive and be answered before the simulator has processed the keys. When that happens the answer still shows the previous value and the test fails even though the write goes through a moment later. That is a race in the test, not a bug in the editors.

The fix I want is to ask the same question again until the expected answer appears or a deadline passes. The fixture already uses testseams::WaitFor with a predicate and a timeout, for example while waiting on applyButton()->isEnabled(). So I'll add a small protected helper, simHolds, that wraps simAnswers inside WaitFor. Each attempt calls simAnswers with a 200 ms argument, which I take to be its own per-query wait, and the whole retry loop is capped at 5000 ms. I could just raise simAnswers' own timeout instead. But a longer wait on one query doesn't help if the simulator has already answered with the stale value. The question has to be asked again, so a retry loop is the right shape. Keeping the helper inside the test fixture also leaves simAnswers' behaviour unchanged for other tests that may depend on it.

Every post-apply check moves to simHolds: the holiday date on param 170/5, the wake time on 172/1, the day mask on 171/1, the on-delay on 38/1, and the keyswitch toggle on 111/1, including the one made inside the dialog callback. The existing failure messages that stream sim->output() or the expected string stay where they are, so a real failure still shows what the simulator printed. Any simAnswers calls that run before an apply, or that read back values not just written, probably don't need the retry. I should still look at the rest of the file to make sure none of them has the same race.

There are two edge cases. First, WaitFor probably keeps the Qt event loop running between attempts, which lets the link deliver its bytes; I should confirm that rather than assume it. Second, simAnswers may leave its own output in sim->output() on each attempt. Repeated queries then add extra lines to the console log, which is harmless for the assertions but makes failure dumps longer. A value that is wrong for good still fails, only after five seconds instead of at once.

What the tests should pin down doesn't change. After apply, the simulator holds exactly the value written: the date, 06:45, 0x3E, 45, and the toggled keyswitch bits. The change only makes those checks tolerant of delivery timing.